Each entry in the variable catalogue holds only a name. The label, help text, class flags, handling, unit, type, post-edit action and validity of every variable therefore have to be coded by hand wherever the variable is built. The catalogue should describe each variable in full, so one row is enough to build it and entries stay consistent and easy to review.

At present `VariableRow` carries nothing but `name`, yet `buildVariable` and `buildVariableValidity` take a row and must produce a complete `VariableDefinition`. Everything beyond the name probably sits in per-variable code somewhere. I want the row to carry the data itself: label, help, classes, handling, unit, type, action and a validity rule. The types for these come from `variables/Types.h`. Most fields default to empty, and an empty string means "not set", so rows only spell out what they use. `classes` has no default initializer, so it is probably meant to be given for every row; I still need to check what `Classes` defaults to. `validity` defaults to `nullptr`, so `buildVariableValidity` must skip the rule when it is null.

Building from data means many variables start from the same baseline. So I'm also declaring `ResetVariableClasses`, which sets class flags 0 to 12 to False in ascending order, and `ResetHandling`, which sets handling flags 0 and 1 to False. The order is fixed because the kernel calls are probably observable. The catalogue entries and the builders in the implementation file need updating to match. Tests should check that an empty label, help, unit or action sets nothing, that a null validity adds no rule, and that the reset calls happen in this order.